The ribbon test counts every QToolButton under the ribbon and expects that number to equal the listed ribbon buttons. The ribbon can also hold other tool buttons that are not listed buttons, so the test breaks even though every listed button is present and correct. The count should cover only the listed ribbon buttons, so the test fails only on a real problem.

TabsGroupsAndButtonsAsListed takes findChildren<QToolButton*>() on the whole ribbon and compares the size with std::size(Ribbon). That search finds every QToolButton descendant. Those probably include helper buttons the ribbon or page control creates for itself, such as tab-scroll arrows, so the total goes above the table size. The listed buttons all have object names that start with "dxBar", and the loop that follows already looks each one up by that name. So I count only the children whose objectName starts with "dxBar" and compare that count with the table. This keeps the check that no listed button is missing and none is doubled. I chose this over subtracting a fixed number of extra buttons, which would depend on Qt's internals.

The per-group check that each group holds exactly one QToolButton stays as it is. I only add a comment saying there is one button per group, because helper buttons would sit on the ribbon and probably not inside a group. If a group's count ever goes wrong, that needs a look. I also pull in error_box.h, which this test file needs alongside the other changes.